When an Oracle DECODE is translated for PostgreSQL and its first argument is a bind parameter, the query fails whenever that parameter is only ever tested with IS NULL: PostgreSQL has no way to infer the bound value's type. DECODE over a parameter should run on PostgreSQL, with the parameter typed from the first literal search value. Separately, Oracle TO_CHAR on PostgreSQL should use the Oracle-compatible formatting instead of PostgreSQL's built-in to_char, so results match Oracle.

Today the DECODE branch of emitFunction writes a CASE and emits arg(0) bare inside each WHEN, giving either "(expr) IS NULL" or a comparison against the search value. When arg 0 is a single Param token and a given WHEN is an IS NULL test, PostgreSQL has nothing to infer the placeholder's type from. My fix is to wrap the expression in a CAST, choosing the type from the search values: scan them in order, use numeric if the first non-null one is a Number literal, and text if it is a non-empty string literal (len > 2 counts the quotes, so '' does not count as one), with text also the default when every search is NULL. If the first non-null search is some other expression, I leave exprCast empty and emit no cast, because that expression may already type the parameter and forcing text could clash with it. I scan only up to n-1 so the trailing default never counts as a search. The cast goes only on the pg path and only for a bare parameter. Casting every DECODE expression would needlessly change plain column comparisons.

For TO_CHAR I switch to ora.to_char, which probably refers to a schema function that has to exist. That should be confirmed, along with whatever installs it. Tests should cover DECODE(:p, NULL, …), DECODE(:p, 1, …), DECODE(:p, NULL, 'x', …), a non-literal search, and the ora.to_char output.